When a field in the document entry panel has the focus, it is painted with its own yellow background. The rest of the application marks the field being edited with the skin's hot frame instead, so the panel looks out of place and ignores the skin. The panel's fields should show the focus the same way as everything else: only the focused field carries the skin's hot frame, and no field keeps a special background colour.

Right now, CriarCamposDocumento installs a RealceFoco event filter on every widget in the panel order. On FocusIn, the filter sets the Base and Button palette roles to CorDoCampoComFoco. On FocusOut, it sets an empty QPalette() on the widget. This was a workaround because not every style frames a focused line edit. It duplicates what the skin's edit frames are meant to do and paints over the skin's look. The FocusOut path also throws away any palette the widget had before. Adjusting the colour would keep a second, competing indicator, so I am deleting the filter, the loop that installs it, and the QEvent and QPalette includes. In the header, I am dropping CorDoCampoComFoco and its QColor include. I still need to check that the skin's hot frame is actually drawn around every widget in the panel order, the spin box and combo boxes included, and not only around plain line edits. If it is not, the panel ends up with no focus cue at all.

The tests can no longer compare palette colours. They should grab each widget and read the pixel at the left edge, halfway down, comparing it with the skin's hot frame colour. With focus on each field in turn, only that field is framed. After focus moves to the grid lines, no panel field is framed. After an account that is not a customer's, Enter leaves EditDocContrib focused and framed.